Whether CIPCParams readers try the one-pass direct reader first is decided by a single static flag shared by the whole process. Tests flip it around a block to compare the direct and checked readers. That affects every buffer in every thread, and it is undone only by a destructor that sets it back to true. The choice should belong to each buffer instead. A buffer should be able to say it is read only by the checked readers, and that choice should survive copies, assignments and terms read out of it. Every other buffer stays on direct reads by default.

Today the implementation file declares `bool CIPCParams::directReads = true;`, and `get_sequence` consults that static before trying `get_sequence_direct`. The test helper `ReadersMode` assigns the static in its constructor and restores `true` in its destructor. So comparing the two reading paths means mutating global state. Any other buffer alive at that moment, in any thread, silently changes behaviour with it. That is the wrong scope for a property that really describes how one buffer's bytes are to be read.

I replace the static with a per-instance `m_directReads`. I add a constructor taking a `CheckedReadsOnly` tag that sets it to false. The plain constructor leaves it at its default, which the header should initialise to true so existing callers keep direct reads. The copy constructor and `operator=` have to carry the flag along with the cursor, range, view and depth. Otherwise a test that writes `CIPCParams in = direct ? CIPCParams() : CIPCParams(CheckedReadsOnly())` would lose the mode in the copy. On the read side, `get(CIPCParams& par)` must set `par.m_directReads` from the source. A sub-term pulled out of a checked-only buffer should be read the same way, or a nested container would quietly fall back to direct reads. The container templates then ask `request.directReads()` rather than the static.

Once I am in this file, I also narrow what it holds. It currently mixes the growable byte store (`advance`, `grownCapacity`, `attach`, `insertZeros` and the rest) with the writers and copies. It also carries the nesting writers `open`, `close`, `abandon` and `rewind`, and `addTail`. I move those out so this file is about writers, copies and how bytes are loaded, and I update its header comment to say so. With the store gone, the `<algorithm>` and `ByteBuffers` includes go too. The moved code has to compile and link from its new home, and I still need to check every caller of `addTail` and the nesting calls. I keep the behaviour of the moved code as it is, including `close` widening a small tuple to a large one when the count passes `0xFF`.

A narrower fix would keep the static and make it thread-local. That still leaves a mode that leaks across unrelated buffers within one thread, and it still needs the RAII reset. A flag on the buffer says exactly what the tests mean.

The same cleanup touches the tests and templates that reach into internals such as `m_bs`, `adv` and `m_item_count`. The templates currently write a bare nil and bump the count for an empty list. That becomes `addEmptyList()`, which keeps the `[[]]` form the Erlang side matches on. The tests move to `position()`, `bytes()`, `itemCount()` and `add_buffer`. `get_sequence_direct` and `get_tuple_direct` are declared in the generic header and defined in a separate direct-readers header, so that header has to be included wherever those templates are instantiated.

Tests should pin down several things. For well-formed and malformed inputs alike, a default buffer and a checked-only buffer must give the same answer, the same final position and the same re-encoded value. The mode must survive copy construction and assignment. A term extracted with `getparam(..., CIPCParams&)` from a checked-only buffer must stay checked-only. When `get_sequence_direct` declines, for example on a term nested too deep, `position()` must still read 0. No test should depend on a global being reset afterwards.